The test sources do not follow the project's formatting style. Long parameter lists wrap at a narrower width than the configured column limit, include blocks are out of order, and short one-line bodies are split across several lines. Every later edit therefore picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this test helper, `UtileriasGrabador` overrides `BuscarValor` and `SiguienteClave`. Their parameter lists wrap earlier than the configured column limit allows. The private `Anotar` helper, which appends the operation name and its joined arguments to `g.llamadas`, is spread over four lines even though its body is one statement. Other test files show the same drift. Initializer lists and `QStringLiteral` concatenations are wrapped by hand, a constructor initializer sits inline instead of on its own line, `EXPECT_EQ` calls are packed oddly, and includes such as `shell/CreacionDemo.h` and `QApplication` are out of alphabetical order. The cause is probably that these files were written or edited without running the formatter under the current configuration, which appears to allow a wide limit and short functions on a single line.

I am running the formatter over the test sources instead of fixing layout by hand. Hand edits would drift again, and formatter output is reproducible, so later reformatting stays stable. Nothing semantic changes. The `override` signatures, the recorded argument order in `Anotar`, the `QStringLiteral` contents including the escaped quotes, and the include set all stay the same, apart from include ordering. The existing tests must still compile and pass unchanged. Beyond that, the check that matters is that running the formatter again leaves the files untouched.